Enemies and enemy bullets currently exist as little more than a flag, a hit-point count and a few work counters. They cannot be positioned, moved, drawn or hit-tested, and nothing can spawn or advance them. The game frame now needs to create enemies from the stage map, run each one and each bullet every frame, and draw them on the play screen. The enemy records must carry everything required for that.

Right now Enemy holds only FLAG, HP and a 20-slot CNT array, where slot 13 marks a boss's damaged phase. EnemyShot holds only FLAG. The new game frame loops over ENMAX, calls an update for each live enemy by its MODE, and runs every live ESHOT slot up to 60. The renderer reads position, size, sheet, row and frame, and it uses CNT[15] as the white hit flash. None of these fields exist yet, so the enemy header has to grow in step with those callers.

I'm widening both records rather than keeping positions in parallel arrays, because PlayerShot is being widened the same way and the renderer indexes straight into the structs. Positions and velocities are doubles and are rounded only when drawn. Each hit box pairs a double offset with an int extent. CNT becomes 21 slots and gains a matching VAL array of doubles for per-behaviour work values. I'm also adding the yes/no fields NOHIT, PRIO, NORAM, CORE, LOCK, VULN and BOSS, and noting that they use -1 for yes and 0 for no, so callers compare against -1 and not against 1. The shot gains a SYOFF sheet offset, PERSIST, DMG, ANG and ERASE.

The interface gets three declarations: spawning a type at a formation position in the lowest free slot, updating enemy i by mode, and updating bullet i. Game is forward-declared for these. Tests should check that spawning takes the lowest free slot, and that a hit sets CNT[15] so the flash clears after its frames.